Files 2 and 3 are opened on one track's file, but the routines that read and write items use whatever is open there. If the current track changes without the file being reopened, an item can be read from, or written into, another track's file, and the piece is quietly corrupted. A read, an end-of-track check or a write should only ever touch the current track's file. Any other case should stop with error 52 (bad file name or number), naming both tracks, and should write or mark nothing.

Right now ReadItem, AtTrackEnd and WriteRecord reach the file through TrackFile(s, fileNumber) or s.File2 directly. They then read or write record CurrentItem(CurrentTrack) without checking which track's file the handle holds. OpenTrackFile knows the track it opened for, but that fact is dropped once the open succeeds. So any path that moves s.CurrentTrack without reopening leaves reads and writes landing in the wrong file. Validation loops that step CurrentTrack through every track are one such path.

I'll have the handle remember its owner. Right after a successful open in OpenTrackFile I call f.SetOwner(track). RecordFile reports 0 once it is closed or opened again. I also add a small helper that returns the file only when it is either not open or open on s.CurrentTrack. Otherwise it throws VbError 52 with the place text "Track<n>, the file open is that of track<m>". A closed file still goes through, so the existing "not open" error from the read or write itself is unchanged. I could compare the handle's Path against the expected track path instead, but the owner number is cheaper and is set at the one point that knows the track. ReadItem and AtTrackEnd switch to the helper, and ReadItem only needs a const reference.

In WriteRecord the order matters. The ownership check has to come before s.PieceChanged and s.RecalcDone are set, so a refused write marks nothing. A write that is allowed but fails should still mark the piece changed, as before. The header comments for ReadItem, AtTrackEnd and WriteEndRecord need to mention the new error 52. Callers that move CurrentTrack, such as the validations and the entry form, will probably need to restore it or reopen the shown track's file. Tests should pin down four things. A read with file 2 open on another track shows error 52 and leaves the boxes untouched. A refused write writes nothing and leaves PieceChanged as it was. AtTrackEnd raises. After a close and reopen, the owner follows the new track.